When a DMA transfer supervisor releases its resource, another thread may still be inside the primitive. A control code such as commit can be in flight, or, for a finite input, the partner can be reporting data done through the endpoint on its own thread. Today the release can hand the primitive back to the pool while such a call is still inside it, and a data done that arrives later can still reach a primitive the supervisor no longer owns. The release should return only after any call under way has left the primitive. Any code or data done that arrives after the release should reach nothing.

As things stand, releasing a DMA transfer supervisor hands the reserved primitive back to its pool. Nothing makes that release wait for a call another thread is already making into the primitive. Two routes matter. The first is a lifecycle code through `control` from a user thread. The second applies to a finite input: the partner's `transferEnded` arrives through the `tCDI_DMATransferDestination` endpoint, which stays bound to the transfer and forwards into `markDataDone`. Unlinking unregisters observers, but the endpoint's binding probably stays in place until the links object is torn down. So a data done after the release can still land on the primitive.

For codes, the fix belongs in the shared frame rather than in each supervisor. Each code counts itself in and out around its time in the primitive, and the release waits for that count to drain before the hand-back. The frame's benchmark floor already reflects this cost as one atomic add and one subtract per code. A lock held around every call into the primitive would also serialise codes against each other, which is more than is needed. For data done, I give the correlated DMA links a `releasing` step that runs before the hand-back and unbinds the endpoint. The unbind must wait out a data done that is already under way, and later calls must reach nothing. Putting the unbind in `unlinkResource` instead would work only if every release passes through an unlink first, and I'd rather not depend on that.

I pin this down with tests in the CDIO supervisor file. I need a transfer that can be stopped partway through a call. `tHeldDMA` subclasses the base DMA transfer primitive and calls `hold()` on a `tHeldPass` inside both `commit` and `markDataDone`. It also counts data-done calls in an atomic, because the partner's call runs on another thread. A small `bringUpDMA` helper offers settings with channel key 5 and transfer key 6, and sets `transferMode` to 1 when the transfer should be finite. It then initialises, links, reserves and links the resource, and asserts a zero status.

The first test runs commit (code 1) on the held thread and tears down with a release while commit is parked. The test then checks several things. The teardown waited, and the commit kept its zero answer. The primitive is left in `kCommitted`, the reserved primitive is null, and the lifecycle word reads 2. A later code 3 fails with -50004, logged at `tBaseCDI_DMATransferSupervisor` line 196, and leaves the primitive's state alone. The release leaves the primitive committed, so the test must undo that itself with `uncommit` and `unregisterObservers`. Otherwise the primitive would be torn down in a committed state.

The second test brings the transfer up as finite and first confirms that the endpoint is bound to it. It parks a `transferEnded` inside `markDataDone` and releases. It expects the teardown to have waited, the done to have answered 0, and exactly one data done counted. It also expects the endpoint's primitive to be null afterwards. A late `transferEnded` still answers 0, since the partner shouldn't see an error for a stray done, but the count must stay at 1. That count is the real proof that nothing reached the primitive.

Beyond this file, the probe primitive in the frame tests needs an `onCommit` hook so the same waiting can be checked at the frame level. The AI immediate test double needs an `onStart` hook for the same purpose. The frame test file also needs the held-pass and held-cancel support headers.